The bottom panel of the map window shifts the map about. When the GPS instructions panel or the distance panel appears or disappears, the instructions column grows or shrinks, and the picture above jumps. Also, every feature reaches into a column's layout and adds or inserts widgets on its own. Some widgets land after the column's trailing spacer and end up at the bottom, away from their neighbours. Showing or hiding a panel should never move the map. Each feature should be able to put its widgets in a column, at the end or at a given row, without knowing how that column is built.

Right now ContexteCarte builds one layout per ZonePanneau. The Instructions zone is a QHBoxLayout and every other zone is a QVBoxLayout. It hands these out through Zone(), which returns a QBoxLayout pointer. The constructor fills Lectures and Vue through helpers that take the column. Only after that does it add a stretch to every column except Instructions. The modules then come along later. ModuleGPS calls addWidget, which puts its labels after that stretch. ModuleModes and ModuleCatalogues use insertWidget with hard-coded indexes. So where a widget ends up depends on each caller knowing where the stretch sits.

The movement of the map comes from the Instructions column. It is a horizontal box holding the GPS panel ("Paninstr") and the distance panel side by side. Both start hidden and neither keeps its size while hidden. When one is shown, the column's size hint changes, the bottom panel resizes, and the view above it is laid out again. I want the instructions panels to share one spot and keep their space whether shown or not.

I'll drop the public Zone() accessor and replace it with a single placement call, Placer(zone, widget, position = -1). m_zones becomes a plain QLayout array. For Instructions the column becomes a QGridLayout. Every widget placed there goes into cell (0, 0), aligned top-left. Its size policy is set to retain its size when hidden, so the cell is always as big as the largest panel and showing one changes nothing around it. The box columns get their stretch first, right when they are created, not at the end of the constructor. Placer then always inserts before that last item: at count() - 1 for -1, or at the requested position clamped with std::min so that a large index can never pass the stretch. The grid branch ignores position, because everything shares one cell anyway. I prefer this to keeping Zone() and telling callers to be careful, since the index arithmetic is exactly what went wrong.

The constructor's own helpers stop touching layouts. Etiquette just makes a named label. Barre just makes a named scroll bar. The captions for Zoom and Décalage, and their accessible names, are made in a small loop that places caption then bar into Vue. That keeps the same object names as before ("LabelZoom", "Labeldecalage"). The spacing of 6 that used to sit between the two bars goes away. Latitude, longitude and altitude keep their shared minimum width and are placed in Lectures in that order.

The callers have to follow. ModuleGPS's Etiquette now takes the context and a zone, and the panel goes through Placer. In ModuleModes, the OK button goes to Bouton, and PanelDist goes to Instructions. Labdistance goes to Lectures at position 0, so it still sits above the readouts. ModuleCatalogues appends its five volcano labels in order, which gives the same order the old explicit indexes did. The header forward-declares QLayout instead of QBoxLayout, and the files that no longer need <QBoxLayout> drop it. I should grep for any remaining Zone( calls I haven't covered.

A test should show the GPS instructions panel and then the distance panel, and check that the view's geometry is identical before and after each. It should also check that Labdistance is the first widget of Lectures, and that the GPS labels end up above the stretch rather than below it.